Two small-file helpers need tightening. Creating a folder path cannot take permissions: every missing folder gets one fixed mode, so callers who want private folders must fix them afterwards. Reading a small file should never hang on a fifo or read past its size limit.

Today the header offers makeFolderPath(path) with no way to choose the mode of the folders it creates. I am adding a `mode` parameter that defaults to 0755 and applies before the umask. Existing callers are then unchanged at the call site, though the implementation still needs a look to confirm it used 0755 until now. Only the folders the call creates get the mode. Parents that already exist, and links above the path, are left alone, and the comment says so.

For readSmallFile the present comment promises only a regular file, not read through a final link, of at most `limit` bytes and EFBIG beyond that. I want the contract stated exactly, and the implementation probably has to be checked against it. The size must be checked before any byte is read, and anything that is not a regular file is refused with EINVAL. Opening a fifo must not block, which probably means a non-blocking open followed by fstat. Reads must stop at `limit` bytes even if the file grows in between. Tests should pin a fifo returning EINVAL without hanging, an oversized file returning EFBIG, and created folders carrying the requested mode.